Typing in the search panel stalls the interface. Every frame, the panel runs the full search for the box's text right there in the drawing code, so each keystroke waits for the engine before the window can draw again. The panel should stay responsive while the user types. The previous results stay on screen until the new ones are ready, and a "Searching…" note appears instead of "Nothing matches" while a search is still running. Pressing Enter before the results arrive should still open the chosen hit once they come in.

At present draw_search_panel calls search::search(app.search_text, 60) on every frame and uses what comes back as the hit list. Arrow keys move selected_hit within that list, and Enter on deactivation opens hits[selected_hit] at once. Because the search runs on the GUI thread, a slow query holds up every frame. I want the panel to read a list kept on App that a worker fills. The App side gets a refresh_search that returns whether the list matches the box's text. It answers at once for a blank box or a cached query. Otherwise it starts a worker for the newest text and, while one is running, keeps the old list.

In the panel this means taking app.search.hits and using the "current" flag. Enter can no longer open the hit straight away, because the list may belong to an older text. So I record the press in open_when_found and act on it only once current is true. Any further edit clears that flag, so a pending open never lands on a list for text the user has since changed. I also skip setting it when the box is blank, where there is nothing to open. If the hits arrive and selected_hit is out of range, nothing opens. The empty-list message should say "Searching…" until the list is current, so a stale or empty list is not presented as "Nothing matches".

Tests should cover a few cases. Enter pressed before the worker reports should open the right hit after it reports. An edit made after Enter should cancel the open. While a search runs, the empty-list message should read "Searching…". The describe output should list hits only when they match the box's text.